The per-frame primitive budget in EffectBudget is too small. A texture displacement at its cell cap of 81,920 faces cannot fit in one frame, so such effects get cut off or refused. The budget should admit that whole case, and the comments should state the real figures.

Today FRAME_PRIMITIVES is 1<<16, which is 65,536. Its comment frames this as about one software-rasterised second of flare-sized primitives and says the busiest frame sends a few thousand. A texture displacement at its cell cap produces 81,920 faces, which is more than 65,536, so one such displacement cannot fit in a single frame. Doubling to 1<<17 (131,072) covers the 81,920 whole and leaves headroom. It also still matches the idea that the frame is about a second of flares, now on two cores. I keep the power-of-two form used by the other constants rather than picking an odd exact figure. The busiest show frame, under 3,000, stays far below the new limit.

FRAME_STEPS stays at 1<<25. Its comment gets a concrete measure: the busiest frame takes about 144,000 steps. DOCUMENT_BYTES is untouched. Whatever enforces these budgets probably needs a look, in case any test or message hard-codes 65,536. A test should check that an 81,920-face displacement passes the frame check, and that going over 131,072 still fails.